The step that finishes flow stampings interrupted by a crash, and tells the user when it fails, is written out separately at program start and in three windows. Each copy must keep the same behaviour: report the I/O error and carry on. That is easy to let drift. It should be one shared behaviour.

Today `PrepareWorkFolder` wraps `telematic::FinishInterruptedStamps(state.folders)` in a try that catches `IoError` and calls `ui::ShowIoError(parent, e)`. It then still returns true, so the program starts. The `open()` methods of `TFCREAFIRMAINVIARE_TE`, `TFCREAFIRMAINVIAREGISTRO` and `TFCANCFLUSSO` repeat the same try/catch with `this` as the parent. I want one helper in a new `telematic/finish_stamps.h` that takes the parent widget and the folders, and does exactly that. Each call site then becomes a single line, and this file includes the new header in place of `flow_stamps.h`.

I am not making `FinishInterruptedStamps` itself show the box. It lives beside the flow logic, and callers that want the exception should keep getting it. `TFCANCFLUSSO` still includes `flow_stamps.h`, probably for other uses. The helper must catch only `IoError`, as the old code did, so other exceptions still propagate. A test should check that an `IoError` during finishing shows one box under the given parent, that the call then returns normally, and that `PrepareWorkFolder` still returns true in that case.